The answer stream that carries one POSTed message back to its HTTP client is shared across threads and guarded by a mutex. Today the session side writes to it from any thread, and consumers poll it with tickets. The session now lives on a single loop of its own, and each connection waits on its own loop. The stream should belong to the session's loop and hand each change to whichever connection is waiting, on that connection's loop. It should also tell the consumer whether the session had already ended when the answer came. The aim is to drop the locking and the ticket bookkeeping.

Right now AnswerStream holds a std::mutex. took, answer and end may be called from any thread; each one locks, updates the fields and rings the consumer's Doorbell. A consumer calls attach with a bell and gets back a ticket. It then calls look(ticket) to read a View, and displacement shows up as ticket != ticket_. The session used to push messages through a channel to a worker coroutine on a strand. That is why the stream had to tolerate any thread. The session is moving to run on one io_context, the one the POST arrived on, and submit becomes a plain call on that loop. The mutex is then pointless. There is also a worse problem: a consumer on another loop must not read the stream's fields directly.

So the stream is stated to be touched only on the session's loop. The waiting side becomes an AnswerConsumer that holds its own bell and its own copy of the view. publish computes the view and, through ring_with, gives the consumer a closure that assigns the copy on the consumer's loop and rings there. attach returns the current view synchronously, because the caller is on the session loop at that moment. It also tells the previous consumer, again on that consumer's loop, that it is displaced. I pull View out of the class as AnswerView so consumers can name it. The view also gains session_ended, which answer now takes as a parameter, so the connection can tell an answer delivered before closing apart from one delivered as the session shut down. I considered keeping the mutex and simply marshalling the bell. But then the consumer would still read shared state across threads, and tickets would still be needed to detect displacement. Sending the consumer its own copy removes both.

Ordering needs thought. Each publish snapshots the view at the time of the call, and handovers to the same consumer should arrive in order, so the latest one wins. A displaced consumer stops receiving new views, yet it may still hold a snapshot posted before the displacement. The displaced flag reaches it through its own queued closure. A fresh view never sets displaced, and attach returns false for it. end stays a no-op once the intake exists. finished keeps the same rule: ended, answered, or taken in some way other than Answered. The public finished() goes away; callers use view().finished.

In the rest of the code, StreamableSession::submit attaches the consumer and decides whether to keep the stream for resumption. The answer callback passes !session || closed_ and erases the stream once it has been handed over. McpService deliver and resume have to change to hold an AnswerConsumer and wait on its bell, and shutdown posts close to each session's loop. Tests should pin down several things. A consumer on a separate io_context sees intake, then answer, only after its own loop runs. The previous consumer is flagged displaced while the new one is not. end after took changes nothing. session_ended carries through to the view.